The map editor always keeps its work files in the folder holding the program. That fails wherever that folder is read-only. Users need the editors to use a writable folder, to be able to pick it themselves from the command line, and to stop with a clear message when that folder cannot be made.

Today main builds the map editor's TForm1 straight from programWorkFolder(), which is just the application directory. The other three editors build theirs the same way, so none of them has anywhere else to write logs, work copies or settings. I am replacing that with a single call to editorFolders(options). It sets one shared application name so all four editors resolve to the same per-user location, honours an optional --work-folder argument, and returns an optional ProgramFolders. If it returns nothing, the folder could not be created and the message has already gone to stderr, so main exits with 1 before any window is built.

I pass the whole ProgramFolders into TForm1 instead of only a path, so the form keeps both the work folder and the data folder. The constructor and its header have to change with it. Existing tests only need to wrap their temp folder as ProgramFolders{work.path(), work.path()}. New tests should pin down the --work-folder parsing and the failure path that returns nullopt.